Authorization tokens must now go only to the mail servers that belong to the account's provider, and every other server is refused. The test authorization server's settings do not name a provider or list any allowed host. As a result, tests that use these settings against a local server will start failing, and they need settings that identify the provider and allow that local address.

Today ServeurAutorisationTest::parametres() reads the provider object with ParametresOAuth2::lire under the id "essai" and returns the parameters as they are, or a default ParametresOAuth2. The code that creates credentials now refuses a server that the provider's settings do not allow. It checks hoteAutorise against the account's server and names the provider in the error text. The provider loader fills in fournisseur and hotes from the entry, but lire alone probably leaves both empty. So the test settings would allow no host, and every test talking to the local server would get the foreign-server error.

I'll keep the same read and then fill in those two fields directly: fournisseur as "Essai" and hotes as the single address 127.0.0.1. I'm avoiding adding hotes_autorises to the JSON, because lire probably doesn't read it. Tests should confirm that credentials for a 127.0.0.1 account still work, and that a different host is rejected with a message that names Essai.